In Color mode the same light source gets different hue and saturation depending on how the user reached it: straight from the spectrum, from the checker patch, from a picked colour, or by choosing Kelvin first and then switching the channel type to Color. Switching types also leaves the saturation slider at the Kelvin value. Picking a colour shows the previous channel colour in the swatch instead of the new one. The patch-based intensity also shifts when the brightest patch in the photo clips. Every route should give one hue and saturation, and the intensity should depend only on the grey patch.

Today `OnChannelType` takes the swatch's RGB straight from `m_colorButton` and hands it to `ConvertedColourValue` as a linear Rec. 709 colour. For a Color channel, though, the swatch is in the equal-energy system, where a spectrum's own colour is shown. So converting from Color reads the wrong colour. In the other direction, a Kelvin-to-Color switch only writes the hue text. The saturation slider keeps whatever the Kelvin colour had, and `m_channelColor` is never refreshed from the recoloured swatch. In `OnColorButton` I copy `m_channelColor` before applying the result and then call `ShowColour` with that old copy. The swatch therefore shows the previous colour, and the channel colour never takes the pick.

The root cause is that the routes don't share one colour system for Color channels. The spectrum route works in equal-energy space, while the patch and picked routes, and the type switch, treat a display colour as if it were the Color value. The fix has two parts. First, make every Color route land in the equal-energy system; that belongs in the colour helpers, which now expose `EqualEnergyOfRec709` and its inverse. Second, in the dialog, convert a Color swatch back to Rec. 709 before the type conversion. A Kelvin swatch is already a plain display colour, so it needs no conversion. For saturation, I'd rather have `ConvertedColourValue` report it through an optional out-parameter than recompute HSV in the dialog. Then the dialog and the tests get the number from the same code path. A starting value of -1 means "not given", so the slider is only set when the value is zero or more.

After the text box's handler recolours the swatch, I copy the button's RGB into `m_channelColor` unless the new type is Kelvin. When fromSource holds, the remembered source linear colour is used as it is, with no equal-energy step, because it is already linear Rec. 709. In `OnColorButton`, `m_channelColor` and the swatch both take `out.red/green/blue` from the source outputs.

For patch intensity, `UpdatePatchIntensity` feeds the view's grey samples into the input as the patch colour. Those samples are scaled by `m_patchMax`, which stops growing once the brightest patch clips, so the input drifts with other patches. Instead, `SetPatchFromSamples` uses the reference grey patch scaled as a matching photo would sample it, and takes brightness from `PatchBrightness` as before. The figure then follows the grey patch's own light. The header comment for `PatchIntensityInput` needs updating to match.

Tests should cover every route for each test temperature: spectrum in Kelvin then switched to Color, patch direct and switched, and picked direct and switched. Each must agree with the spectrum's direct Color hue to within 0.01 and its saturation to within 0.02. The old assertion, that the Kelvin-to-Color hue equals the HSV hue of the linear colour, no longer holds and should go. A test should also pin the equal-energy mapping: Rec. 709 white comes out pale blue, and a warm colour comes out orange, both with a largest component of 1. Ideally a patch-intensity test also shows the figure staying the same when the brightest sample clips.